quelt-ls should be able to list several images in one run. It should read standard input when the image is given as "-", and "--" should end option parsing. Today it accepts exactly one image and refuses "-".

When one image cannot be opened, the tool should report that file and the system's reason, then go on with the rest and exit with status 2. This lets scripts list many disks at once and pipe images in portably.

The whole-run tests still reflect the old single-image behaviour. The POSIX stdin case pipes the image into "/dev/stdin" because a bare "-" was rejected. The command cases elsewhere are moving to "-" meaning standard input and to "PROGRAM: FILE: REASON" errors with status 2. So I switch that POSIX case to "-". I also add a case that runs on every platform: "--utf8 -- -" with the image fed through c.around.input. It pins down that "--" ends option parsing and turns the following "-" into an operand, while "--utf8" before it is still taken as an option.

The second new case gives the image name, a missing file and a folder scan with "-r .". Every reachable operand still gets its header and listing note on stdout, in order. The missing file gets one stderr line, and the status is 2. The reason text differs by system (errno wording on POSIX, a Windows error code on Windows). So I build the expected stderr through the shared helper in the system errors header rather than hard-coding it, and I include that header here.